The lister runs two searches: one for directories, one for ordinary files. Both get every match, and the host backend looks at each entry to learn its attributes, even ones the lister then drops. On large directories that is wasted work. The host should be able to skip entries the caller will discard. Results and order must stay the same.

Today the DosServices interface has only findFirst and findNext, so buildEntryList goes through findEntry with a plain attribute mask. It then filters the results itself, for example by testing record.attribute against UnlistedFileBits. The host search cannot tell which matches the caller throws away, so it has to work out the full attributes of every name. I want a find-first that also takes what the caller keeps: bits that must be set and bits that must be clear. It can't be the existing attribute mask, because DOS mask semantics only admit extra bits and can't express "directories only" or "not read-only". The new virtual falls back to plain findFirst, so other DosServices implementations keep working unchanged. HostDos overrides it and threads the keep through startSearch.

The caller still filters, so the hint is purely an optimisation. The results must match filtering findFirst's output, in the same order. Entries whose type is unknown until a stat, or that are read-only, must still be checked by stat rather than skipped. The test should cover several pattern, mask and keep combinations against that filtered reference, plus symlinks to a directory and to a file.